While the viewer waits for a host to answer a record, its own event loop stands still: the window freezes and the other hosts are only answered in short polling slices. A host that never answers makes every later send to it wait the full timeout again. A host that stops reading lets the viewer's outgoing buffer grow without limit. A long queue of incoming records is handled in one go. The waits should keep the window responsive. A silent host should be given up on once. Unread output should count against the held-bytes limit. There should also be a way to send a record without waiting for its result.

Today `sendCopyData` writes the frame, puts its serial in `waiting`, and then loops. Each turn it reads and processes the peer's frames, calls `serveOthers`, and sleeps in `waitForReadyRead` for at most 10 ms. A local `QElapsedTimer` decides when the send timeout has run out. Apart from `serveOthers`, nothing else in the application runs during that wait: no timers, no repaints. A timeout is logged and forgotten, so the next send to the same silent peer pays the whole timeout again. A burst of queued records makes it worse, because `serveQueued` can run through all of them without ever returning to the loop. `heldBytes` counts partial frames and queued records only. Whatever a peer leaves unread in the socket's write buffer is not counted at all.

I want the wait to turn the real event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` and have something wake it when the deadline passes. I could start a timer per send, but deadlines belong to the peer, not to the call. So each connection keeps an `unanswered` deque of serials with their send time, oldest first, against a channel-wide `m_clock`. One single-shot `m_stallTimer` is armed for the oldest entry across all connections. When it fires, `checkStalls` marks each connection whose oldest frame is past the timeout as `stalled` and logs once. It then clears that deque, so queued records are not each held for the timeout in turn, and re-arms for the next oldest. The send loop leaves with false once it sees `stalled`. `sendTarget` refuses stalled peers at once and logs every refusal. Any result frame from the peer lifts the stall and logs that it answers again. A result also removes its serial from `unanswered`, whether it belongs to a blocking send or to a post.

Some edge cases follow from this. A new frame is always younger than any frame already waiting, so `writeData` only needs to arm the timer when it is idle. `setSendTimeout` re-arms, and a negative timeout stops the timer. The delay is clamped to the int range for `QTimer`. `dropConnection` clears `unanswered` as well. The loop's reentrancy means the socket's own `readyRead` may now run while we wait, and probably lands in the same processing path. `readAndProcess` already guards the nesting depth, but this interaction still needs a look.

Splitting sending into `sendTarget` and `writeData` lets a post share the checks and the serial bookkeeping without entering `waiting`. Its result is then simply dropped, apart from clearing `unanswered`. Writing goes through a single `writeTo`. It flushes, then checks `heldBytes` against `m_heldLimit` and drops the connection if the limit is passed. `heldBytes` now also adds `bytesToWrite`. Because the drop can happen during the write, a post reports `!conn->closed`. A blocking send relies on its loop to notice the closure. The result frame in `dispatchData` goes through `writeTo` too.

`serveQueued` should give the loop its turn as well. I limit each pass to about 10 ms, then hand the rest to a queued call through `scheduleServe`. An `m_serveScheduled` flag keeps more than one such call from piling up. The header comment, the doc on `sendCopyData`, the held-limit wording and the new members (`m_clock`, `m_stallTimer`, the flag) all need updating to match.

A test should connect a raw peer that reads frames but does not answer, with the timeout set to 1000. Run a ticker on the loop and check several things: the send fails after roughly that long, the loop kept ticking with no long gap, the frame reached the peer, and exactly one "no answer" warning was logged. Then a blocking send and a post should both fail quickly with two "not sent to connection" warnings and no second timeout line. A late answer should produce "answers again", and sends should work after that. A separate test should show that a peer which never reads gets dropped once it passes the held limit.